When a live read of the system journal on Linux comes back empty, or the journal store refuses us or is unavailable, Vellacord tells the user to grant Full Disk Access in System Settings → Privacy & Security. That is macOS advice and means nothing on Linux. The error panel's "Open System Settings" button only opens a box about journal groups. We want the message to say what actually keeps the user from the journal: either the machine has no systemd journal, or the account is outside the systemd-journal and adm groups. It should give the fix, and let the user copy the group command. Archives keep their current wording.

Today `emptyResultText(bool archive)` returns either the archive sentence or a fixed Full Disk Access sentence. `resultText` passes a failure straight through to `failureText`, and an empty result goes to the timed-out text or that empty text. `fetch` runs `queryEntries` in the background and builds `FetchOutcome::of(r, …)` and the text on the UI thread. Nothing in that path knows anything about the user's access to the journal, so the advice cannot be specific. It is wrong on Linux.

I want the explanation to depend on a description of the user's access: a `JournalAccess` with a `limit` that is `none`, `noJournal` or `notInGroup`, plus whatever `groupCommand()` needs. `emptyResultText` takes that access. With no journal, it says the machine keeps none and points to File > Open Log Archive…. Outside the groups, it says the account is in neither systemd-journal nor adm, so the journal shows only its own entries, and it adds the usermod advice with the command. With no limit, it simply says nothing was found for the time range. I put the advice part in its own `accessAdvice` that returns an optional, so a failure message can carry the same advice after a blank line. Tests and the panel can also compare against it instead of copying strings.

The probe is only worth running when access could explain the result. `needsAccess` answers that. If there is an error, it counts only when `failureKind` is `liveStoreDenied` or `liveStoreUnavailable`. With no error, it counts when the entries are empty and the stop was not a timeout. Archives never count, because they are not this machine's journal. The access then stays default, and the archive text is unchanged.

Looking up groups may ask a directory service, so the probe must not run on the UI thread. I run it inside the background lambda right after `queryEntries`, and return the result and the access as a pair. The probe is either an injected `m_accessProbe` or `JournalAccess::ofThisProcess`. I copy it into the lambda rather than reaching for a member from the worker. I also record the access on the outcome as `liveAccess` before `setOutcome`, so the error panel can decide about its button from the outcome. `resultText` gets an optional access. When a caller passes none and access is needed, it falls back to `ofThisProcess` on the spot. That fallback is probably only for callers off the fetch path.

Other code has to follow. There needs to be a `setJournalAccessProbe` setter, `liveAccess` on `FetchOutcome` with equality, and the header declarations. `FetchErrorPanel` drops the System Settings button and its message box for a "Copy Command" button. The button is shown only for `notInGroup`, and not for a refused live-tail poll. The lock icon follows the same condition. Whatever calls `setError` must now pass the outcome.

Tests should inject a probe returning `notInGroup` and check several things. An empty live fetch gives exactly `emptyResultText(false, outsider)`, and the outcome carries that access. An archive fetch does not call the probe again and leaves `liveAccess` default. A denied live store message ends with `accessAdvice(outsider)`. In the view, the error panel shows that text and a visible `journalGroupButton`, while a different store error hides it.